The fluid-file reading code (names, identity, safety and environmental figures, literature, mixtures, binary pairs) currently belongs to the document generator. Other tools need the same facts, for example to look up a fluid by any of its names. Make it a shared catalogue that the document program uses.

Today make_document includes "fluid_facts.h" and calls document::ReadFluidFiles, document::ListMixtureFiles and document::ReadMixingPairs. It gets back document::MixingPair values. The reading of fluid files is tied to the document namespace even though nothing in it is about producing a document. I am moving it into its own catalogue/ folder and catalogue namespace so other code can depend on it without pulling in the document side. Re-exporting the old names from document would only keep the tangle. Instead, the document headers that store PureFluidFacts and MixingPair probably get using-declarations, so their own struct definitions stay unchanged.

In this file the edits are mechanical. The include becomes "catalogue/fluid_facts.h", and the three calls and the MixingPair vector are qualified with catalogue::. The program still reads from "fluids", "mixtures" and "fluids/hmx.bnc" as before. It still logs skipped files, fails on an empty fluid list, and tolerates a missing pair list. The document test and the moved fluid-facts test need the same renaming, including the temp folder prefix. Tests should pin down that the shipped fluids are still one row each in the tables. They should also cover lookup by file name or alias regardless of case.